The presenter interface passes raw integers and strings for floating-text codes, cell-animation kinds, banner keys, sounds, music and pages. Callers must remember magic numbers such as 1000 for death or 45 for the win sound, and a mix-up still compiles. Each of these should be a distinct, self-describing type. The test recording presenter must keep producing the same call log.

Today RecordingPresenter's LAnime takes a value and a text and logs both. KAnime takes an int kind, and DLAnime takes a string key. The Presenter base class now uses FloatingText, CellAnim, Banner, Sound, Music and Page, so these overrides no longer match. With `override` in the header they would not compile. I rewrite the three out-of-line bodies to match and keep the log format as it is. LAnime logs f.code and appends f.text only when it is non-empty. KAnime logs static_cast<int>(kind). DLAnime logs banner.text.

I keep the recorded strings as numbers rather than enum names, so existing expectations stay valid. That only holds if FloatingText::decode gives back the same code that was passed in, and if the CellAnim enumerators keep the old values, which probably run 0 through 6. That still needs a look. A test should assert that a death animation records "KAnime u 0" and "LAnime u 1000 死亡". It should also check that an empty text leaves no trailing space.